Rebuilding the dataset index after our own writes means reading every slot word of the file again, even when the only changes since the last full read came from this process: adding, rewriting or deleting a set. For large databases that is slow. When every change since a whole, settled read is our own, the index should be derivable without rereading the slot words. Whenever that cannot be vouched for, it should fall back to a full read.

Right now GetDatasetOffsets walks the whole pointer chain through DBPointerTile to collect slot words. The shared tile cache remembers tile contents per file state, but not which slots changed between states. So a rebuild after an own write has to reread everything. AddDataset, WriteDataset and DeleteDataset know exactly which slot and offset they set, and OwnWrite already spans each change. My plan is to keep, next to the tile entries in the cache's store, a per-file log. It starts at a settled state whose slot words, count and chain were read whole. It holds (number, slot word) pairs in the order they were set and tracks the head state. A change is added to it only when it starts from the log's head and ends in a settled state of the same file. Anything else drops the log: a failure, an unsettled result, a change from another head, or going over kSlotLogChanges entries.

I am not recording everything else a write touches. SetDatasetCount, and a WriteDataset that raises the count, are not logged, and their callers drop the log. AddDataset still logs its slot even though it may raise the count. The header declares the log interface next to the tile functions: start, append, drop, and a query for the changes since a base when the log runs from that base to now. I pull in utility for std::pair. Tests should pin down several things. A derived index should equal a full read after a mix of add, rewrite and delete. The log should be dropped after a count-only write, after an unsettled state, and after a change that starts from a stale head. The query should return false for a mismatched base.